The controller state is one mutable bag today. Anything holding the core context can overwrite what the controller reported about itself, such as the I/O library version, just as easily as what the user picked, such as the display scale or the current slot. That makes it hard to tell who owns a value, and a stray write to reported data goes unnoticed. Split the two: the user's choices stay freely editable, and controller-reported data becomes read-only outside the code that fills it in. The scale menu tests must keep covering the same behaviour under the new split.

These tests drive the scale menu and toolbar and check their effects through `ctx.state`. `scaleView` reads `ScaleMode` from it. The handler test compares `ScaleMode` after the decimal and value toolbar entries. The caption test sets `IOLibVersionNum` to 154 and then 155 to see whether the AO labels follow the scale. The slot-controller test sets `CurrentSlot` to 3 before rebuilding. So the tests both read and write through the one shared state object.

The core is being reorganised so that the user's choices move to a separate session part of `CoreContext`. `ControllerState` itself is now reached only as a const reference by ordinary code; `chooseDisplayScale` already takes `core.state` as const. It writes `ScaleChosen` and `ScaleMode` into `core.session`, takes `ControllerType` and `CurrentSlot` from there, and still reads `IOLibVersionNum` from the state. Code that assigns to `ctx.state` fields will therefore stop compiling, and this file has several such writes.

In each case the fix depends on which side the field now lives on. `ScaleMode` and `CurrentSlot` are the user's choices, so I read and write them through `ctx.session`. That also matches where the handler now stores them, so the assertions check the place production code writes. `IOLibVersionNum` is reported by the controller and stays in the read-only state. A test still has to fake it, so I go through a test-only helper that gives back a writable reference to the state, and include its header at the top. Making the state mutable again just for tests, or copying the version into the session, would undo the split. The helper keeps the escape hatch obvious and limited to tests. The other test files that touch the state need the same treatment, and they probably get it in the same way.

The caption test needs care. It must still flip the version between 154 and 155 on the object that `chooseDisplayScale` actually reads, or the Dec/Hex caption check would quietly test nothing. Writing the version through the helper's reference to the live state keeps that true. For `CurrentSlot`, the rebuild emits `slotChosen` with `core.session.CurrentSlot`, so setting it anywhere else would leave the expected "optSlot_Click 3" call unmet.

What the tests must still pin down is the same behaviour as before. Decimal, value and hex from either the menu or the toolbar land in the session `ScaleMode` as 10, 0 and 16. Hex is written to the config. The AO captions switch to Hex only once the library version reaches 155. A slot controller rebuilds the current slot's page while the gateway does not. None of these expectations change, only where the values are read and written.